Calculator commands that contain "#" (such as a binary integer like "# 5d") or a control character are refused outright today, even though the calculator accepts them. They should be sent. The one-packet length limit should count each such character as two, because that is how it travels.

Right now FitsOnePacket returns false for any text over kMaxCommandText, and for any control character or "#". RunCalculatorCommand uses that check to refuse the command with an error message. The calculator decodes a command packet like any data field: an unprefixed "#" makes it read the next character as a control character, and a CR ends the packet. So these characters have to be encoded, not banned. I will count the encoded length, with two for a "#" or a control character and one for anything else, and test control-ness on c & 0x7F so a high-bit byte is judged by its low seven bits. FitsOnePacket then compares that length to kMaxCommandText.

The real guard belongs in RunHostCommand. There I will encode the text with the same routine as data fields, refuse it with a length message if the encoded field exceeds the limit, and send the encoded field. The old check in RunCalculatorCommand goes away. RestoreBackup also sends a raw command and resets the link state by hand, so it should use BeginTransaction and the encoded command too. Tests should cover three cases. A short text with "#" and a CR must fit. kMaxCommandText − 1 letters plus "\xab" must fit. The same letters plus "#" must not fit, since that "#" pushes the encoded length one past the limit.